The input editor accepts only an age and a value per group. Users want to give each group's precision in optional columns: count and denominator for a rate or prevalence, or a 95 % interval. Empty cells should mean "not known", and typed values should be saved and shown again.

Today `ValidateGrid` requires every cell of a labelled row, from `firstColumn` up to `ColumnCount()`, to be a number. Once the editor's grids gain Count, Denominator, Lower and Upper columns, a row that leaves them empty would be refused, and so would every existing input. I could write a separate check for the editor. A smaller step is to let `ValidateGrid` stop at a given column. So I am adding a trailing `lastColumn` parameter that defaults to -1, meaning every column, so current callers keep their behaviour. A lastColumn past the grid is clamped with `std::min` against `ColumnCount()`.

The editor will then probably validate only up to the Value column. It will check each optional pair itself, refusing half-given pairs, letters, or a count beyond its denominator at the offending cell. Tests should pin down the column headers, those refusals and the current column they set, the saved precision, and the interval shown in the chosen unit. The GUI test's storage view also shifts, because the men's precision columns now come before "Females".